Some keys on the calculator window show captions that are wider than the key. The caption then runs over or past the rounded border, and this happens more often when the key also has a raised superscript. Captions should shrink just enough to fit inside the key's border with a little space on each side. Captions that already fit should look the same as now.

The drop-down lists (angle unit, rounding) have a similar problem. When opened, their current and hovered entries ignore the style sheet's item rules and use the plain palette selection. They should follow the named style like everything else.

Today TKeyButton::paintEvent uses the stock QPushButton painting when there is no superscript. Otherwise it draws the caption and raised text itself in the key's own font, centred on the whole widget width, with the small text at about 60 % size. Nothing checks whether the text fits, so a long caption goes past the border. I want a measured room for the caption, CaptionRect. I take it from the style's SE_PushButtonContents rect, which already leaves out border and padding, and trim one pixel from each side. CaptionWidth measures the caption plus the superscript. CaptionFont starts from the key's own pixel size and steps the size down one pixel at a time, never below 1, until the width fits. If even size 1 does not fit, it stays at 1.

paintEvent runs on every repaint and hover. So I cache the fitted font in mutable members keyed on the text, the own font and the room width, and fit again only when one of them changes. paintEvent keeps the stock painting only when there is no superscript and the fitted font equals the key's own font. Centring then uses the room rather than the widget width. For the lists, the default delegate paints the selection from the palette, so I want a helper in this header that installs a QStyledItemDelegate. The Deg and Round combos need to call it. Tests should check that a too-long caption's fitted width stays within CaptionRect, and that a short caption keeps the key's own font.